The magnified-flux routines for a limb-darkening basis return their values silently. When the adaptive quadrature cannot reach the requested relative tolerance, for example when a crossing sits too close to a piece's end to resolve, the caller gets numbers with no sign that they miss the contract. A caller asking for rtol / kappa should be able to tell whether that accuracy was actually met, and by how far it was missed. Separately, each law's basis (its size and profiles) should be defined in one place rather than restated in several files.

Today this header declares `Law` itself and documents each parametric basis in a comment: linear {1, mu}, quadratic {1, mu, mu^2}, square root {1, mu, sqrt mu}, with the weights written out. `Basis::size()` repeats that knowledge in a switch that returns 2 and 3. The laws code keeps its own copy in its rule messages and its `largest_parametric_basis = 3`, and the tests carry a third copy. `basis_magnified_flux` and `basis_magnified_flux_gradient` return void. The quadrature behind them stops bisecting at a panel limit and at a narrowest panel width, and it gives the caller no sign that it stopped short of `rtol`.

The accuracy problem comes from that design. A caller combines the basis fluxes with weights and asks for rtol / kappa so that the cancellation in the sum stays bounded. If some panel's error estimate still exceeds its share when bisection gives up, the combined intensity can miss its target, and nothing reports it. I want each function to return a number: the largest ratio of the quadrature's error estimate to `rtol`. A value of at most 1 means the tolerance was met, a larger value says how far it was missed, and NaN goes with a NaN result, matching the existing rule that a NaN u gives NaN for every k. I prefer a ratio to a bool because the caller can then widen its own error bar or decide whether a miss matters. The functions are `noexcept`, so an exception is out, and an extra out-parameter would only clutter an already long signature. The gradient variant returns the same measure over both the values and the derivatives. Its derivatives have their own tolerance of 10 rtol, or rtol / 10 times F_k / rho near a zero, so the ratio has to be taken against whichever bound each quantity was asked for. The infinite edge terms at the limb are a case I still need to think through, so that they do not turn the ratio into a spurious inf or NaN.

The quadrature itself is moving into a shared Gauss–Kronrod module that reports this ratio. This file only passes it through, with fine and coarse error models (10 g^1.5 and g^2) kept local.

For the laws, I move `Law` into a law table and make `Basis::size()` read `descriptor(law).basis_size`. The tabulated case still uses `radii.size()`, since its size comes from the table and not from the law. The basis comment then points to the table for the parametric profiles and keeps only the hat-function description for the tabulated case. This header now includes the table header, so anything that picked up `Law` from here still compiles. I still need to check the callers of both magnified-flux functions so that each one uses or deliberately ignores the new return value, and the laws code needs to build its weights from the table.

Tests should pin a ratio of at most 1 on ordinary (u, rho) at several tolerances, NaN for a NaN u, and a ratio above 1 for a case where the bisection limits bind. They should also check that `Basis::size()` agrees with the descriptor for every parametric law and with the radii count for a table.